Importing opening entries reads every accounting line of the whole book year, grouped on many columns, only to keep the few lines of period 0. On large dossiers this is needlessly slow. Opening-entry import should read only what it needs and give the same result as today.

Today openingEntriesQuery returns one row per accounting line of the year, grouped on the full column list plus the first matching check. ImportOpeningEntries walks all of those rows. Any row whose period is not "00" only feeds laterDocuments, keyed by journal, document and type, and is then skipped. So the grouped, joined query runs over the whole year although only period-0 lines become openings. I will add an openingOnly flag that limits the query to Period = 0, plus a cheap SELECT DISTINCT query for the documents that have lines outside period 0. Lines with a null period count as later. That keeps the later-document knowledge without the grouping or the check join.

The header needs both declarations. openingOnly defaults to false so other callers are unchanged. The importer takes a prefilled set and keys it with a shared documentOf. A test should feed the importer period-0 rows and check that a document found only in the prefilled later set is still treated as continuing, exactly as when its later rows are in the stream.